The engine base class lets any caller write straight into its public parameter array and sample-rate field. Engines learn about changes only through a virtual callback that is also public, and index 100 is overloaded to mean "everything changed". A parameter set directly never triggers recomputation, and a bad index is not rejected. Each product keeps its own parameter count, default values and names in separate places. I want the engine's parameter values and defaults to come from the product's parameter description. Changes should go only through calls that reject out-of-range indices and trigger exactly the recomputation needed. The tests should state that contract.

Right now EngineBase is built from a bare count. It allocates a public float* params, fills every entry with 0.01 and writes shared defaults for indices 0 to 15. It keeps sampleRate public and NaN until the first setSampleRate. It reports changes through a public virtual parameterChanged, using kAllParameters (100) as the signal that anything may have changed. Tests and probably host glue write engine.params[i] directly, so those writes never reach the engine's derived state. The test here pins that old shape: a default of 0.01 at index 2, and notifications of {100}.

I am building the engine from the product's ParameterTable, so the defaults come from the rows and the count matches the table. The values live in VoiceSettings, which also carries the sample rate. A new non-virtual setParameter ignores out-of-range indices and calls a now-protected parameterChanged(index). A separate everythingChanged replaces the magic 100 and fires from setSampleRate. Both hooks become pure virtual, so every engine has to say what it derives. setSampleRate stops being virtual so that its rejection of bad and unchanged rates cannot be bypassed. I could have kept the public array and just added a setter, but then the bypass stays open. Readers get parameter(), getParameterCount() and getSampleRate() instead.

The test engine needs its own three-row table with defaults 0.25, 0.5 and 0.75, and it must override both hooks. The test should pin several things: the count and the starting default, that a repeated rate recomputes once, and that zero, negative, sub-1, NaN and infinite rates are ignored. A new rate should recompute again. setParameter should record only the valid index, and indices 3 and -1 should be ignored without calling everythingChanged. Reading an out-of-range index through parameter() returns 0.0f. The Mono engine and its product also change, to take the table and use setParameter.